Each speculative scan and each parallel encode currently starts fresh OS threads and joins them when it is done. Rotating many JPEGs in a row pays thread creation every time. Worker threads should be reused across these jobs so the per-image overhead drops, with no change in results.

Right now TSpeculativeScan's constructor spawns a std::thread running Run(), and Finish() joins it if it is joinable. EncodeOutput likewise builds a vector of std::thread, one per source copy, and joins them all in stopWorkers. Since the JPEG rotation code now has a shared TWorkerPool, I want both places to hand their work to TWorkerPool::Shared().Run and keep the returned TTicket. Finish() then calls run_.Wait() in place of join. The header member changes from std::thread to TTicket and includes WorkerPool.h instead of <thread>. Using the pool's tickets keeps the wait semantics close to join without each caller managing its own threads.

Edge cases: Finish() no longer checks joinable, so Wait() must probably be harmless on a ticket that was already waited on or never started. I still need to confirm that in the pool. In EncodeOutput I reserve the vector's space. A std::system_error still means the calling thread takes the remaining parts. Any other exception now stops and waits for the workers already queued before rethrowing. This matters because they capture work and copy by reference. PrepareThreads lets callers warm the pool for large inputs. Tests should check that scans finish and outputs match across repeated rotations on the shared pool.